The editor has no way to turn its line-number strip on or off, and the choice is not remembered between runs. Users want a "Line numbers" option in the general options dialog, saved in prg.ini. It should default to on, so that an older prg.ini without the setting still shows line numbers.

This file holds two tables for prg.ini. SettingsTable maps each section/key pair to a Settings member for loading and saving. SaveOrder fixes the order in which keys are written to a new file. The OPTIONS keys currently end with CACHE_MAX, followed by Sizes, Ascending and SortCol. A new Settings::DoShowLineNumbers member, defaulting to true, needs a row in SettingsTable under OPTIONS. It also needs a place in SaveOrder. I put it right after CACHE_MAX so it becomes the last OPTIONS key. Appending it keeps existing files stable and only extends them at the section's end.

When the key is missing, the struct default of true should apply, so an older file reads as on. The tests should pin three things. A file without the key loads as true. DoShowLineNumbers=0 loads as false. After a save, the key sits just before the next section ([COLORS]), and CACHE_MAX survives the round trip. The full expected key list for a fresh file, and the main-window test of OPTIONS keys, also need the new entry. The options dialog and the view's SetSettings handle the checkbox and apply the switch to the editor.